The request queue tests that check the "Total dropped requests due to queue overflow" warning are flaky. They read the log count right after the queue reports idle or the expected requests arrive. The processor writes that summary line only after it has marked the queue idle, so the assertion sometimes runs before the line exists and fails. The tests should wait a bounded time for the expected number of occurrences before comparing. That keeps the overflow warnings pinned down and stops the tests failing on timing alone.

Two tests check the overflow warning, both by calling log.count right after a sync point. StalledServerDropsTheOldestWaitingAndDrainsInOrderOnRecovery checks the ": 1" line after wait_for_requests(1001) and again after wait_until_idle. ByteBoundDropsTheOldestAndNamesTheCountThenQueued checks the ": 3" line after wait_until_idle. Neither sync point orders the check against the summary line. The processor marks the queue idle first and logs its closing lines afterwards, so the log can be read in that gap and come up short.

I could move the log write ahead of the idle transition in the processor. But emitting after going idle is probably deliberate, and the fault is in the tests' ordering assumptions, so I'll fix the tests. I'll add a helper, wait_for_line(log, line, count), next to wait_until_idle. It polls log.count(line) every 10ms, up to 500 times, until the count reaches the target, then returns the current count. It returns the count rather than a bool so the EXPECT_EQ still reports the real value on a miss. It waits only until count is reached, not beyond, so it won't notice a duplicate emitted later. The equality check still catches a surplus already present when it returns.

Every site that reads the summary line right after a sync point needs the wait, including the second check in the stalled-server test, where the expected count of the line rises to 2. Other assertions in these tests are already synchronised through the server and queue waits. The tests should still pin down the exact text and total of each drop summary, and that a later run reports the cumulative total again.